Several places hard-code the 4-byte entry width of the code index files. These include the horse history reader, the horse work index code, the figure files and the jockey lookup. If one copy drifts, readers silently misread entries. All of them should share a single definition of the entry width.

Right now HorseHistoryReader::indexFile opens each prefix's index with RecordFile::openForReading(path, 4). The horse work code has its own kIndexRecordLength of 4, and the code index module has a private kEntryBytes of 4. FigureFiles uses a literal 4 and decodes the int32 entry itself with memcpy. All of these describe the same layout in separate places, so nothing keeps them in step. I'll expose the width once from intake/code_index.h and have every caller open index files with it. That header is where kCodeIndexEntries and readIndexEntry already live, and that module writes the files.

In this file the change is small. I include code_index.h and pass the shared constant instead of 4. The caching, the is_regular_file check and the clearing at kOpenIndexesKept all stay as they are. FigureFiles::indexEntry should call readIndexEntry on the open file rather than decoding the bytes a second time. Behaviour should not change, so a test should check that entries written by writeIndexEntry read back the same through newestRuns, horseWorkRecordNumber and the jockey lookup.